The game gives the player no help in reasoning about a Mastermind round, and it keeps no memory of past games. We want several things. The control window should show how many codes are still consistent with the rows already answered. It should say whether the row being composed could still be the code, and offer a button that fills the row with a suggested code. When a game ends, its outcome should appear in words on the board: found in N moves, found on the first move, lost, or given up. Finished games should also be tallied in a statistics window reachable from the Options menu, with a way to reset the tally.

Today WinMain tracks the rows in Essai and EssaiReponse. TestFinDePartie decides between win, loss and abandon, lowers the hood and locks the board, but nothing is counted or written. AffichageReponse redraws the control window's background when it is open and shows there the answer that the row would get. The header is where WinMain's members live, so this is where the new hooks are declared. Their bodies go in a new game/Bilan.cpp.

Counting consistent codes can mean scanning every combination against every answered row, which could stall the GUI on larger boards. So I keep a pointer to a CalculPossibles worker that runs off the main thread and is created lazily. Until it reports EstPret, the control window shows an ellipsis. CoupsValides(rangeeEnCours) gathers the answered rows into CodesPossibles::Coup values. Rows below NoCoup always count. The current row counts only while it is being validated, which is why AffichageReponse passes Afficher, and again after the game ends. To avoid relaunching the worker on every redraw, I remember a key (cleComptee) built from the game and the rows of the last request, and recount only when it differs. EssaiEstPossible checks the row being composed against the answered rows. PoserSuggestion places pawns the way the keyboard does, so the existing drag and drop state stays coherent instead of writing into Essai behind its back.

Statistics live in an optional Statistiques::Tableau that is read from its file on first use and written beside the resume file. EcrireStats returns false when the write fails, so the caller can report it rather than losing games silently. TestFinDePartie must remember whether the end is an abandon before CompterFinDePartie runs; a private abandonEnCours flag carries that. The outcome label (LabelFin) is shown at once on a win, before the Bravo sound, and is cleared by the next game. The menu gains OptionsStats with its _OptionsStats_Action, and Localisation gains the strings.

Edge cases: the suggestion button must stay disabled when the game is over, when the count is not ready, or when the count is zero. The empty-row check must leave the possible/impossible label blank. Tests should pin down the consistency count for known rows and whether the current row is included while it is being validated. They should also cover the wording for one move versus several, abandons being counted separately from losses, and a failed write returning false.